The animation cycle key builder in the object cycle-set code hand-assembles its indexed config key names with snprintf. That duplicates the config reader's own key-naming rule and can drift from it. Cycle keys should be built exactly the way the config reader names indexed keys.

CycleKey currently concatenates base and sub, then appends index1 as a decimal when it is non-negative, and "_" plus index2 when index2 is non-negative. It does this with a local char buffer and std::snprintf. That encodes the indexed-key format a second time. If the config reader's format ever differs, for example in how a negative first index with a non-negative second one is handled, lookups silently miss. I'll delegate to ConfigFileReader::MakeKeyName, passing the joined base+sub as the name along with both indices. The local formatting and the cstdio include then go away.

I'll probably need to confirm that MakeKeyName takes (const char*, int32_t, int32_t) and treats negative indices as absent the way this code did. Otherwise existing cycle keys change spelling. The temporary String from base+sub lives until the end of the full expression, so its c_str() pointer stays valid for the call.

A test should pin down the key produced for no indices, for index1 only, for both indices, and for index1 negative with index2 set.